When the oversampling factor goes up while audio is playing, the filter stages that the higher factor needs start from a cleared state. They then ring: the model sees a burst at the oversampled Nyquist, and what comes back to the host carries an audible click. Moving down in factor or staying at one factor sounds fine.

A change to a higher factor mid-stream should be seamless. The newly used stages should behave as though they had been running all along, so that the only effect on the output is the change in latency through the stages both factors share.

Today the oversampler has setFactor and resetStagesAbove. On a change of factor, the stages both factors run go on from the signal they were filtering, and the stages only the higher factor uses are cleared. Going from 1x to 8x, or from 2x to 4x, therefore drops cleared halfband stages into a live signal. A cleared IIR stage that meets a sine mid-cycle sees a sudden onset, and it rings for a long time. The up stages feed the model that ringing at the high rate, and the down stages add their own transient on the way back.

The cure is to start those stages in a state they would plausibly have had. For up stages that state comes from the model's recent input, raised through the stages in order. For down stages it comes from the model's recent output, raised to their rate. So the oversampler has to remember the tail of what the model took in and gave out. I'll add keepModelInput and keepModelOutput, which the audio path calls before and after the model runs each block. They store into two RecentSamples buffers. Nothing needs keeping at 8x, since no change goes higher. The kept length is kPrimeFrames host frames times the factor, sized at grow time to kPrimeFrames × kMaxFactor / 2 so it fits 4x.

A separate changeFactor leaves setFactor free to stay a plain setter. setFactor must still forget the kept signal when the factor actually changes, because that signal ran at the old rate; reset() forgets it too. primePair runs per channel pair on fixed member lanes, so nothing allocates on the audio thread. Lanes whose channel has nothing kept run on silence, which leaves their stages cleared. The kept signal must fade in over its first half with a raised cosine, or the priming itself becomes a sudden onset. A move to a lower factor leaves the unused stages untouched. Kept history that is shorter than wanted just primes over fewer frames.

Callers have to change as well. The benchmark engine and the real audio path both need to call the keep functions around the model. A benchmark should measure what keeping costs per block below 8x. For the test, I'll run a sine through a wire model in 64-frame blocks with three renders: one that runs at the higher factor all along, one that changes up with priming, and one that changes up with cleared stages. From the change on, the primed model signal should match the always-high render to a tight tolerance, looser for changes from 1x. What comes back should show a transient much smaller than the cleared case produces.